Today the terminal settings read and write on Linux only answer true or false. When reading or applying port settings fails, the caller cannot tell why. It might be a system error such as a closed descriptor, or the device might simply refuse the line settings that were asked for. The rest of the port layer is moving to a common outcome that carries the kind of fault and a reason. Reading and writing settings should report their failures the same way. Then a program can tell the user "this device does not support that rate or parity" apart from a real system error.

Read and Write in the tty namespace return bool. Each false has a different cause. Get or Set failing is an ioctl failure with errno set. Write also fails when common::Supported rejects the DeviceControl, and when the driver accepts TCSETS2 but the readback shows it dropped some of CSIZE, CSTOPB, PARODD, CMSPAR, or a rate that TookRate does not accept. In that last case the code already restores the previous termios2 before returning. The callers in the POSIX SerialApi now return the shared Result type, so these two have to return it as well. Otherwise each caller would have to guess a fault from a bool.

I map each path to its kind where it happens. An ioctl failure becomes common::SystemFailure(errno), which needs cerrno here. The Supported check and the rejected readback become common::Failure(Fault::kUnsupported), which matches the header comment that Write fails with kUnsupported on a value it cannot express or a driver that will not take it. For the readback path I don't use errno. The final Get may have succeeded, so errno could be stale, and the true story is that the driver would not take the settings. I read errno straight after the failed Get or Set, before any other call can overwrite it. The restoring Set stays cast to void and does not change the reported fault. Success becomes an empty Result. [[nodiscard]] moves onto the Result type itself, so the declarations drop it.

Callers such as GetSettings and SetSettings now forward the Result directly. Any other users of tty::Read and Write probably need a look too. Tests should cover three things. First, a pty, which clears PARENB, refusing mark or space parity with kUnsupported and keeping its old settings. Second, an unsupported DeviceControl giving kUnsupported without touching the line. Third, a closed or non-terminal fd giving a system failure with errno's reason.